ListWindow has a private helper named show that takes a row, and it hides the inherited no-argument QWidget::show(). Code that calls show() on a ListWindow then fails to compile or needs qualifying. The row helper should get a name that says what it does.

Today addRow trims rows_ to maxRows_ and, if the window is visible, calls show(row) to insert the row at the top of the table. open() does the same thing when the window is hidden: it clears the table and replays rows_ from rbegin to rend through show(*row). Then it calls QWidget::show() and raise(). The base call has to be qualified because the member show(const QStringList &) hides every QWidget::show overload inside ListWindow. That explains the awkward form, and it is a trap for anyone who calls show() on a ListWindow.

I could add using QWidget::show to bring the base overload back. That would keep two unrelated meanings behind one name, so I rename the helper to showRow instead. The header declaration and both call sites change with it, and the row-order behaviour stays the same. I also add <functional>, which this file probably uses somewhere without including it directly; that still needs a look. A test should check that open() lists rows newest first, that addRow on a visible window puts the new row on top, and that calling show() through a ListWindow compiles and displays the window.